The test helpers can only run a program with its standard output and standard error going into pipes. Some behaviour depends on whether a stream is a terminal. For example, a file name containing control characters should reach the screen with those controls shown as "?", while a pipe still gets the name unchanged. Today no test can check what a program writes when one of its streams is a terminal. I want a way to run a program with standard output, standard error or both on a terminal, and get back exactly the bytes it wrote there.

At present `runProgram` sets up two pipes and forks through `prepare` and `execChild`. It then polls both read ends in one inline loop, appending to `r.out` and `r.err`, and closes a stream on end of file, on error, or once `closeOutputAfter` bytes of output have arrived. After that it calls `wait4` and fills in the exit status, the signal and `maxRssKb`. A program under test that asks whether its stream is a terminal always gets "no", so its terminal path goes untested.

The way to get "yes" is a pseudo-terminal. I open a master with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`, and open the slave with `O_NOCTTY`. The slave becomes the child's standard output, standard error, or both. A terminal in its default mode rewrites output, most visibly by putting a CR before each LF. Since the tests compare bytes, I call `tcgetattr` and `cfmakeraw` on the slave before forking, so nothing the child writes gets translated. The stream that is not on the terminal still needs somewhere to go, so I create an ordinary pipe for it with `pipe2`. When both streams are on the terminal, that pipe's write end is close-on-exec and the parent closes it too, so its read end simply reaches end of file and `err` stays empty. The header comment already promises that.

The reading and waiting are the same whichever descriptors are involved. Rather than copy the poll loop into a second function, I move it into a shared `collect` that takes the two descriptors and fills the result. `runProgram`'s loop and wait then become a single call to it. The slot order matters: slot 0 feeds `r.out` and is the only one the output limit applies to. When only standard error is on the terminal, I pass the pipe first and the master second, so the terminal's bytes land in `err`. In the other two cases the master comes first.

The master needs care at its end. Once the child and everyone else have closed the slave, reading the master gives EIO rather than a zero-length read. The loop already treats any `n <= 0` as the stream being finished, which covers this, and I note it in a comment. For that to work, the parent must close its own copy of the slave right after forking, together with the pipe's write end. Otherwise the master would never report an end. While I am in the loop, I also stop treating a read interrupted by a signal as the end of a stream: on EINTR it now just polls again, and this applies to `runProgram` too.

Every failure before or at the fork returns a default `RunResult` and closes what was opened so far. That covers no master, no slave name, no slave, no terminal attributes, no pipe, and a failed `fork`. I do not check `tcsetattr`'s return, because the raw mode matters only for the exact bytes. The new calls need `<termios.h>`, and `<cstdlib>` for the pseudo-terminal functions. The header declares `OnTerminal` and `runOnTerminal` beside `runProgram`.

The test that needs this runs capload with both streams on the terminal and a UTF-8 locale. It should pin down that a name's escape sequence arrives with its control shown as "?", that its letters arrive as they are, and that `err` is empty. Comparing the lines exactly also checks that no CR slips in.